Every device draws its picture into an offscreen back buffer of its own, which is then copied to the window on Present. That costs a full copy each frame. Where the window's own framebuffer would give exactly the same picture, the device should draw straight into it. Where it cannot, it should keep a buffer of its own. That choice has to stay right as the window changes size between frames. Separately, benchmarks want a way to make a linear mip filter sample only the nearest mip level.

Right now BeginScene only checks and sets inScene_. Clear validates its flags against the depth format, makes the context current and clears. ApplySamplers builds GL_TEXTURE_MIN_FILTER from the sampler's MINFILTER and MIPFILTER exactly as the application set them. Elsewhere the device is learning to place the back buffer in the window when size and formats match. Whether it fits depends on the window's current size, and that can change after Reset, so something has to re-decide during the frame.

I want to re-check the fit with FitTarget at the points where a frame starts. BeginScene is the obvious one. Many applications clear before BeginScene, though, so a Clear with Count == 0, which covers the whole target, counts too. A clear with rectangles keeps the rest of the picture, so moving the target there would lose pixels; only the whole-buffer clear qualifies. Checking on every draw would be wasteful, and checking at Present is too late for the frame already drawn. In Clear the validation stays ahead of the fit, so an invalid call leaves the target alone. I still need to check that the `depth` used in validation still describes the target that FitTarget leaves current.

For benchmarks, when NearestMipLevels() is set I turn a LINEAR mip filter into POINT; NONE and POINT pass through untouched. Samplers are only rewritten when their dirty bit is set, so the seam probably needs setting before the device draws. Tests should pin down that DrawsIntoWindow is true only in the matching cases, that the picture read back is the same either way, and that ResetAll clears both seams.